The output bound on a link can be overrun. While the i/o thread is moving pending output into the buffered event, those bytes are counted neither as pending nor as buffered. During that window, stream data keeps being accepted past the limit, and getOutputBytes() reports less than is really queued. I want the bound and the reported output to count every byte that TLS has not yet taken, exactly once, from the moment it leaves pending until TLS drains it. That covers WebSocket framing, failed writes and teardown.

Today appendPending measures the backlog as pending_.size() plus transportOutputBytes_, and getOutputBytes() does the same. transportOutputBytes_ is a plain store of orig_size + n_added − n_deleted from cb_OnOutputChanged. flushPending swaps pending_ into flushing_ under sendMutex_ and then drops the lock. Only afterwards does it frame the bytes, if the link is upgraded, and call bufferevent_write. Between the swap and that callback, the bytes have left pending_ but are not yet in the count. A producer on another thread sees a small backlog and keeps appending stream data.

I'll replace the absolute snapshot with a running counter, queuedBytes_. flushPending raises it by flushing_.size() inside the same locked block that does the swap, so pending plus queued never counts a byte twice or misses it. cb_OnOutputChanged then only subtracts n_deleted while flushPending is writing, which a new inFlush_ flag marks, since those bytes are already counted. Outside a flush it also adds n_added, which covers other writes such as the WebSocket upgrade answer. WebSocket frames are larger than the messages they carry, so I add the difference before writing. If bufferevent_write fails I take the written size back off. The counter is signed because the pieces can land in either order. A small queuedOutput() helper clamps it at zero for readers. teardownTransport resets it.

Both appendPending and getOutputBytes switch to queuedOutput(). Tests on real TLS links should check three things. Stream data past the bound is dropped while answers still go. The reported output drains back toward zero once the client reads. Sends enqueued from several threads all reach the socket on the link's i/o thread.